The fast NTFS recovery has its own copies of logic that other recovery back ends also need: answering folder listings, file counts, record totals, full paths and type searches from the result store; rebuilding a recovered folder tree on disk; and choosing where a preview is written. Each copy can drift from the others, so a fix in one back end does not reach the rest. The fast NTFS path should behave exactly like the shared behaviour the professional NTFS recovery already relies on, with no visible change for users. The file should also be reflowed to the project's wider line limit.

Today `CFastNtfsRecovery` answers every query itself. `ListFolder` and `CountFiles` reject a null folder with a nonzero level as `err::kInvalidParameter` and flush the store first. They map a null folder, or a folder whose key is 0, to `ntfs::kRootRecord` through a private `KeyOf`. `CountFiles` also clamps the 64-bit count to `UINT32_MAX`. `GetFullPath` clears the output and fails when there is no store. `FindFiles` succeeds with nothing when there is no store. `GetRecordCount` returns 0 in that case. None of this depends on NTFS except the root record number.

`RecoverFile` on a folder does a breadth-first walk with a `std::deque`. It stops expanding after `UINT16_MAX` folders and finds each folder's level through `FolderLevel`, which scans the store's `relation_map` for a key whose low part matches. Child names that are empty, "." or ".." become "_", and "/" is replaced. Files go through `CopyOneFile`, and only a cancel return aborts the walk. `ExtractForPreview` picks its target like this: audio and video go to tmp.avi, photos to tmp.jpg, and document-preview types keep their own sanitized name under `ScanLogRoot`. Any target whose path would reach `kPreviewPathCapacity` is dropped, so the data goes to memory instead.

The professional NTFS recovery already calls shared store helpers such as `StoreRecordCount` and `StoreFullPath`. The cleanest move is for the fast path to call the same helpers, passing `ntfs::kRootRecord` as the root key since that is the only back-end-specific input. I could instead keep the local code and fix it in place, but that is exactly how the back ends drift apart. I also considered moving these bodies into a base class. I would rather have free functions over the store pointer, so back ends with different class hierarchies can share them without inheriting anything.

The folder copy is the one piece with a back-end hook: it needs to copy a single file. I'll pass a lambda that forwards to `CopyOneFile`, so the tree walk, name sanitizing, the visit cap and the level lookup all live in one place. After that, `FolderLevel` and `KeyOf` have no callers and go away. The preview target choice becomes one call. I need to confirm that the shared versions keep every edge case listed above: the level check on a null folder, the flush before a read, the count clamp, key 0 meaning root, the `UINT16_MAX` cap, continuing past a per-file error other than cancel, and clearing an over-long preview path. Any difference there would be a visible behaviour change.

Includes follow from this. `<deque>`, `engine/file_categories.h` and `platform/paths.h` are no longer used here, and the two shared headers come in. `std::replace` disappears from this file, so I should check whether `<algorithm>` still has other users before touching it. While I'm in the file I'll reflow the long statements to the 100-column limit the professional recovery now uses. That part is purely cosmetic.

Tests should pin down several things:
- Listing with a null folder at level 0 returns the root's children.
- A null folder with a nonzero level is rejected.
- Counts clamp rather than wrap.
- The path, search and count queries behave as before on a back end that has no store.
- Recovering a folder recreates nested directories, with "/" and dot names sanitized.
- A cancel from a file copy stops the whole folder recovery.
- Preview targets map to tmp.avi, tmp.jpg or the file's own name, and fall back to memory when the path is too long.